The PictureStore header is still laid out the old way, with four-space indentation and access specifiers flush with the class. The rest of the server code is moving to one formatting style: two-space indentation and specifiers indented by one space. This file should match so the style is uniform and later diffs stay clean.

The PictureStore class members are indented four spaces. Its public and private labels sit at column zero. It has a constructor taking the catalogue, a folder and a quality. It has Ensure, whose comment says it returns the full path of the picture file, drawing it first when needed, and returns empty when the name is not a picture of the catalogue. It also has four members: catalogue_, folder_, quality_, and the array of 64 mutexes in locks_. Other headers, such as the one declaring Services and Router, are getting the same treatment. That probably means a project-wide formatter configuration with two-space indentation and one-space access modifiers.

I am only reindenting. Names, signatures, the comment text, member order and the lock count all stay as they are, so behaviour does not change. No test needs to change. The existing build and tests passing is the check. A formatter run in check mode over this file should then report nothing.